When large logs are read on two threads, a thread that has gathered its log but must wait for the log before it to be counted simply sits idle. If one processor runs slower than the other, the faster one spends its time waiting. It should instead do useful work meanwhile, so the faster thread ends up handling more of the logs and the report finishes sooner.

Today take_kept loops over the kept logs. Each thread takes the next index from reading.next, starts and runs its tally up to ahead_room bytes, then blocks in turns.wait_for(i) until the log before it has been counted. Only after that does it count and read its log in turn and pass the turn on. With one tally per thread, a thread holds at most one log, so a fast thread that finishes gathering just waits on the slow one. The fix lets each thread hold up to two logs. When it holds one whose turn has not come (a new counted atomic tells the turn in play), it gathers one more log into a second tally while it waits, then counts its held logs in order. I am choosing a bounded spare over an unbounded queue of tallies to keep the memory limit predictable: at most two ahead_room buffers per thread.

The header then needs a third parameter on take_kept. It also needs own_spare_ and beside_spare_ members, and the comment on ReportReading has to describe the extra gather. I have to get some edge cases right. Counted must be bumped before pass() so the other thread's check stays consistent. The spare tally has to alternate, since after the first held log is counted the second may sit in either tally. A gather past the end must return false without holding anything. A test should check that the counts come out the same and in log order when one thread is slowed, and when there is just one kept log or an odd number of them.